Building the highlight track for long captions with many consecutive words is slower than it should be. When the highlight box travels from one word to the next, the box of the word it leaves is measured again, even though that same box was measured a moment earlier as the destination of the previous move. Measuring text is costly, so a cue with many chained moves pays for nearly every measurement twice. Each word's box should be measured once per run of chained moves, and the keyframes produced (text, travel steps and colours) must stay exactly the same as they are now.

In `HighlightTrack`, the loop over `CueWords(cue)` keeps `boxed`, the word the box currently sits on. When the box has to travel to the next word, it measures the combined span with `BoxOf`. It then measures `boxed` on its own to build the eased `from` step, and measures the new word on its own to build the step at `arrival - 1`. At the end of each iteration it sets `boxed = word` no matter which path ran. So in a chain of moves, the arrival box of word N is thrown away and measured again as the departure box when the box leaves word N for N+1.

I plan to keep a cached `boxed_box` next to `boxed`. In the travel branch I measure the departure box only when the cache is empty, measure the destination as `word_box`, and then set both `boxed` and `boxed_box` to the new word and its box. I could have kept a separate word-to-box map instead. But the only box that is ever reused is the one the box is sitting on, so one optional value tied to `boxed` is simpler. It also cannot drift out of step if I always update the two together. When a word arrives without travel (`arrival == start`), nothing was measured for it, so I set `boxed` there and clear the cache. The next move will then measure it fresh.

Because `boxed` is no longer set at the bottom of every iteration, I still need to check the conditions that guard the travel branch. If a path exists where `arrival != start` but no travel is emitted, `boxed` would keep pointing at the older word, and the old code did not do that. A test should compare the full keyframe output for a multi-word cue with back-to-back moves, a cue mixing instant and travelling arrivals, and a single-word cue. Ideally it would also count `BoxOf` calls, so the saving is pinned down and not just assumed.